When a program names a type that does not exist, the compiler reports it but then treats the value as an integer. Every later use of that value can then raise further, misleading messages about integers. One mistake should give one message. Redimensioning an array with a different element type should also say plainly what the array was made for and what it cannot hold.

Today, when `typeOfTag` or the code generator's `typeOf`/`generate` meet an unknown type name, they report it and return `ValueType::integer()`. That fallback is not neutral. Passing the value somewhere that expects an object or a string makes `convert` complain again, about an integer the user never wrote. I am adding an `Error` kind to `ValueType`, with an `error()` constructor, and returning it at those points. `convert` will then return silently when either side is `Error`, so the one message stands alone. `describe` needs a case for the new kind. Other switches over `Kind` probably need a look as well.

For the array message I want "was first dimensioned for integers; it cannot hold strings", which reads better in the plural. So I am declaring `describePlural` next to `describe` and letting it fall back to `describe` for the other kinds. Tests should check that an unknown type in a declaration or a `New` gives exactly one message, and should pin down the new array text.